Three of the mutation tests (batch files, X meshes and image files) each carry their own copy of a global operator new/delete replacement. They use it to record the largest single allocation made while a damaged input is being read. The copies have already drifted apart: only the mesh one covers the nothrow and aligned forms. TempFolder has a similar problem and lives only in the d3dx test helpers. I want a single shared piece that every test uses, so a fix or an extra allocation form gets made once and reaches all of them.

Each of these test files defines g_watching, g_largest and a Note() function, and replaces operator new/new[] with malloc-based versions along with the matching delete overloads. The GCC -Wmismatched-new-delete suppression is copied alongside. The mesh test also replaces the nothrow and align_val_t forms, because the GL driver may allocate through them and has to free through the same allocator. The batch and image tests only replace the plain and sized forms. Every test then resets g_largest, switches g_watching on, runs the reader, switches it off and compares g_largest against its limit. The reader differs per file but the pattern is the same.

The plan is to move the counter and the full set of replacements into one shared fixture source with a small header, largest_allocation.h. It will expose fixture::StartWatchingAllocations(), which clears the maximum and turns watching on, and fixture::StopWatchingAllocations(), which turns it off and returns the largest size seen. The shared copy should be the mesh test's complete set, so all three tests get the nothrow and aligned forms. Call sites become start, read, stop, then assert on the returned value. The image test can pass the return value straight into EXPECT_LE. I'm keeping the relaxed-load CAS loop in Note() as it is.

TempFolder gets the same treatment. The mkdtemp and remove_all code moves into a fixture::TempFolder declared in temp_folder.h. The d3dx helper class becomes a thin subclass whose File(name) forwards to the base class's At(name), and the helper source no longer needs <filesystem>. The build must link the shared source into each of these test binaries exactly once, because two replacement operator new definitions in one binary would collide. That build wiring still needs a check. The existing limits, such as kLargestAllowedAllocation, keep pinning the behaviour. A direct test could make one large new inside a watch window and assert that Stop returns at least that size, and return 0 when nothing was allocated.